Recovery of an interrupted receive job can claim a file that is not its own. When a package transfer was cut off, the job takes whatever file sits at the centre's receive path as its unconfirmed delivery if the file was written after the transfer began. When two transfers for one partner overlap, that file may be an earlier job's delivery, so the same data would be received twice. Separately, recovery can act on a job that finished while recovery was waiting for the centre's lock. Recovery should keep a file only when it is really this job's delivery, and should recover only jobs that are still open.

Today the "Z" branch of recovery keeps the package's receive file as an unconfirmed delivery when the transfer is not completed, the received CII file does not exist yet, and the file's lastModified is at or after transfer.started. The comment says only a file written after the transfer began can be this job's delivery. That holds only when one transfer runs at a time. If two packages work for one partner, one of them can take the partner's file and write it while the other job's transfer is already running. The second job is then interrupted and finds a fresh file that it did not receive. The timestamp cannot tell those two cases apart.

A better test is whether the bytes were already received. The centre's earlier jobs leave their received CII files in the received-files folder, or in the backup folder once moved. The names start with an eight-character serial followed by the rest of the base name. So I can list "????????" plus files_.baseName().mid(8) plus ".CII" in each folder and drop names that sort at or after this job's own name. The last one left is the most recent earlier delivery. If the package file has the same content, it was delivered before and must not be kept. If it differs, it is new, whatever its timestamp. Only when no earlier file exists in either folder do I fall back to the old timestamp rule. A missing package file counts as already delivered, which keeps the old behaviour of doing nothing. The comparison needs a sameContent helper next to copyFile. It returns false when either file cannot be read, so an unreadable earlier file makes the package look new. I need to accept that and keep it in mind. Name order stands in for job order only because the serial leads the name. I'll put that in a comment.

The second problem is in recoverInterruptedJobs. It reads openJobs once, groups the rows by centre, and then takes each centre's lock. A job that completes between the listing and the lock still sits in the stale list and gets "recovered". The fix is to collect only the centre codes up front. Under the lock I call recoverCentre, which lists that centre's open jobs again. That way the list is read under the lock. Also, the includes change: std::map gives way to std::set, and QDir and <algorithm> are needed for the listing and remove_if.

To test this I need a package that takes the file instead of copying it, so each file is delivered once and a second run finds nothing. I'll add that to the fake package as TAKE=YES. It renames the file and touches it to now, the way a real transfer writes it. I also need files with different contents, so benchgen gets --first-message to number messages from a chosen start. That gives separate ranges distinct orders.

The tests should cover these cases. First, an interrupted job whose receive path holds the previous job's file with a fresh mtime: it must not keep that file. Second, a genuinely new file with a different content: it is kept. Third, no earlier CII in either folder: the timestamp rule still decides. Fourth, a centre whose open job completes before recovery gets the lock: it is left alone.